The startup test suite still reaches into the main window for state that no longer belongs there. It reads the infrared brand list and the F11/F7 administrator-key flags straight off the window, and it includes the page-index header from the old shell location. Since the page navigation and frame flow have moved into the program and its frame, these tests should read that state from where it now lives. That keeps them compiling and checking the real behaviour, not stale window members.

Right now the startup tests pull everything off the `window` object. The login-page test checks `window->current_listamarcasir` for at least 15 brands, with "AUREVIA" first. The administrator-code test presses F11, F11 and F7 on `EditUsuario`, then asserts on `window->flow().bF11` and `bF7`. The page constants come from the shell-level MainPages header. The frame flow (`MainFrameFlow`, built over a `FrameView`) and MainPages now live in the frame pages area. The flow is owned by the program's frame, not the window. So those window accessors are the wrong place to look, and probably no longer exist.

My fix is to go through `startup->program()`. I take the brand list as a const reference from `current_listamarcasir()` and the flow from `frame().flow()`. I keep the assertions unchanged: the same count bound, the same first name, bF11 false and bF7 true after that key sequence. The tests still pin the same behaviour. Only the route to the state changes.

I could keep thin forwarding accessors on the window so the tests stay untouched. That would keep the window coupled to state it no longer owns, so I'd rather not. The window is still needed for widget lookups such as `findChild` on the buttons and for `EditUsuario` as the key target, so those stay. The include list changes to point at the moved MainPages header and adds the window frame header. I probably need `WindowFrame.h` for the program-to-frame accessor, and that still needs a check. I also need to confirm that `program()` is valid once the login page is reached, before these reads happen.